Today any edit to the project makes the drawing throw away everything it keeps, so typing one square's elevation is as costly as redrawing the whole site. Subdividing a square, or removing a subdivision, also needs the drawing controller to rebuild cells by hand. The drawing should redraw only what an edit changed, and its cells should follow subdivisions wherever they are made or removed, undo and redo included.

Right now TDrawingController::InvalidateSquares calls Renderer->InvalidateGeometry on every project modification. SubdivideSelection builds the child cells itself, and clears them again if the edit fails. RemoveSelectedSubdivision calls ClearChildren before it runs the edit. So the renderer only stays in step when the change comes through those two paths. Undo, redo, or a batch of edits can leave its cells out of line with the grid. I want the renderer to take a description of the change and follow it. A FollowChange(const TGridChange&) declaration sits next to FollowSubdivision(row, col), and I forward-declare TGridChange in the header.

FollowSubdivision reads the square. It counts as split once n >= 2 and ChildAt(n, n) exists. If the cell already has n sub-rows, it just rebinds the children. Otherwise it clears the cells and subdivides again if the square is split. A selection inside cells that go moves to the square, and a previous selection among them is dropped. A subdivision told outside a batch arrives before its children exist; the later writes bring the square back through the same path. Squares marked AllSquares still invalidate everything. The project form now subscribes to these changes instead of being a listener. A benchmark should compare the frame after a one-square edit with follow on and off. Tests should pin down that the selection moves to the square and that undo and redo keep the cells matching the grid.